The talvor command-line tool cannot yet produce the text mirror ("espelho") of the fiscal printer's detail tape (MFD) from a downloaded ".MFD" file or a captured reduction. Users need a subcommand for this, invoked as "talvor gera-espelhos", with help text explaining its arguments. Documents should be selectable by date range, by COO range, or all at once.

The tool dispatches through the kSubcomandos table. Each entry holds a name, a handler, a short summary and a longer usage text. Today it ends with chave-publica, which writes the RSA public key for the EAD lines. There is no way to generate the MFD mirror, so I am adding a "gera-espelhos" entry to the table. Its handler, CmdGeraEspelhos, gets declared in the header next to CmdAssinar and the other handlers, and it is defined elsewhere. I keep the table-driven approach rather than special-casing the command, so the help listing and dispatch probably pick it up automatically. kNumSubcomandos is computed with sizeof, so it updates on its own.

The usage text has to be exact about the arguments. ARQUIVO is the file to read. TIPO 0 means dates, with INICIO and FIM in DDMMAAAA. TIPO 1 means numeric COO values. TIPO 2 means all documents and takes no INICIO or FIM. Output goes under "Arquivos TXT Espelho/". The handler still needs to reject a wrong argument count for each TIPO. Tests should cover each TIPO, a missing INICIO or FIM for types 0 and 1, and extra arguments given with type 2.